Reading text columns from SQLite query results is slower than it needs to be: every text value is converted to UTF-16 by SQLite before it becomes a QString, even when it is plain ASCII. Most stored text is ASCII, so large result sets pay this cost needlessly. Text values should read faster with identical results.

In the row loop, each column's type decides how the value is read. Blobs become a QByteArray, and everything in the default branch is read through sqlite3_column_text16 and sqlite3_column_bytes16 and wrapped in a QString. That makes SQLite convert its stored UTF-8 to UTF-16 for every text cell, and then QString copies the result again. For ASCII the conversion is pure overhead, because each byte maps directly to one QChar.

I plan to fetch the UTF-8 bytes with sqlite3_column_text and sqlite3_column_bytes and scan them with std::all_of, which needs the algorithm include. If every byte is below 0x80, QString::fromLatin1 builds the string in one pass. Otherwise I fall back to the existing UTF-16 path, so multibyte text is still decoded by SQLite exactly as before. I am not using QString::fromUtf8 for everything, because keeping SQLite's own conversion for non-ASCII text avoids any difference in how invalid sequences are handled. Empty text gives a length of 0 and an empty string, and although sqlite3_column_text can return a null pointer there, neither std::all_of nor QString::fromLatin1 reads any byte at length 0, so that case needs no check. A test should read back ASCII, empty, and non-ASCII text (umlauts, emoji) and confirm the strings match the earlier behaviour.